The window-drag helper class is called TWindowDrag, so it reads like one of the form classes that carry the T prefix, such as TMainForm1 and TProgressForm1. It is a plain helper, not a form. I want it renamed WindowDrag so the name reflects what it is.

The helper moves a borderless window while the left button is held. begin either asks the window manager through startSystemMove or records the offset from the frame's top-left. follow moves the window and stops when the button is no longer down. end stops a drag on a left release. None of that behaviour needs to change. The only problem is the T prefix. The project uses that prefix for its form classes, and here it suggests a form type that this class is not. Dropping the prefix fits the other plain helpers better. RunFields already has no prefix, for example.

This is a pure rename, so I change the class declaration, the constructor, and the out-of-line definitions of begin, follow and end. The drag_ members in TMainForm1 and TProgressForm1 must switch to the new name as well. I should grep for any other uses, since anything I miss will fail to compile. I am not keeping a typedef for the old name, because an alias would keep the misleading name alive. A successful build is enough of a check here, because no logic changes.